The list box misbehaves in several small but visible ways. Tab and Shift+Tab never reach the Event_KeyDown hook, so the form cannot act on them. With no selection, Qt still keeps a current row and draws a focus frame, and the first arrow key does not start at row 0. A fixed row height does not survive a font change. An ExpandRow handler that removes rows, its own folder among them, leaves new rows going to a folder that no longer exists. Adding a folder inside an opening folder corrupts the flat row indices. All of these should behave predictably.

Today the list overrides keyPressEvent. Tab and Shift+Tab never get there, because Qt turns them into focus moves earlier in event handling. So I am moving the hook into an event() override that offers every key, tabs included, to Event_KeyDown before the list handles it. For the current-row issue, Qt gives the view a current index on focus-in even when nothing is selected, and arrows then move from that index. I add a focusInEvent and a clearCurrentRow helper so that with no selection there is no current row, and the first arrow selects row 0. The delegate's paint will strip State_HasFocus, so no row draws a focus frame.

The row height is kept in m_rowHeight, separate from the delegate, and it probably gets lost when the font changes and sizes are worked out again. Putting the height on the delegate, which needs to become a nested ListBox::CellDelegate so the header can keep a pointer to it, lets sizeHint replace the font's height for every row at every font. That removes m_rowHeight.

The single m_expandingFolder pointer is saved and restored around a nested expand, but nothing checks whether that folder still exists. If a handler calls deleteAllRows or removes its own folder, addRow puts the new row under a deleted item. I am replacing it with a stack of folders plus an expandingFolder() accessor that returns null when there is no folder, or when its row has gone meanwhile, so the row falls back to the top level. Removing some other row must leave the folder in place. The row indices are flat and know only two levels, so addFolder must refuse while a folder is opening, with a qWarning in debug builds.

Tests should cover the three removal cases with lastAddedRow and a later addRow, the refused nested folder, and a fixed against natural row height at a set font size.